When the command-line tool's output cannot be written, it still exits as if all went well. This happens with a full disk or an output file that fails, because only std::cout is flushed and the flush result is ignored. Such a run should fail and say why. A reader that simply went away (a closed pipe) should give the broken-pipe exit instead.

Right now main hands std::cout to CliIo, takes the status from RunCli, flushes std::cout and returns the status. Nothing checks whether the flush worked, and iostreams give no errno anyway. So a failed write to stdout is silent, and the run reports success. Because SIGPIPE is ignored, a closed reader is just as invisible.

I'll put stdout behind an FdOutputBuffer that writes straight to STDOUT_FILENO and remembers the errno of the last failed write. main wraps it in a std::ostream and passes a lambda returning outBuffer.Error() through CliIo. RunCli now flushes and judges the stream itself through FinishOutput. EPIPE maps to ExitBrokenPipe. Any other error prints its text and turns ExitDone into ExitFailed, with EIO as the fallback when no errno was kept. The flush in main therefore goes away. The --version path still returns without that check, which probably deserves a look. Tests should cover a failing buffer with ENOSPC, one with EPIPE, and one with no recorded error.